When a directory already sits under the result name, writing the file fails with "Cannot write file "PATH". Is a directory". That is misleading, because nothing was ever written there. The file is only created under that name at the end, and that is the step that fails. Such failures should report "Cannot create file "PATH"…", in line with the documented messages.

Today the failures in Commit go through Fail(int), and Fail always throws "Cannot write file". That includes the rename in Commit that moves the temporary file onto the result path. When the result name is taken by a directory, the rename fails with "Is a directory". The data itself was written fine. What failed is putting the file in place under its own name, which is really creating it. The header comment already frames the error messages as create versus write. So I'll give Fail a second parameter for the message prefix, defaulting to "Cannot write file", and pass "Cannot create file" only at the rename. That keeps every other caller unchanged. It is better than a separate throw at the rename site, because Fail already runs Discard to remove the temp file, and the prefix is the only thing that differs.

The header comment needs to say that create failures also cover the result name, giving a directory of that name as the example. Tests that expect "Cannot write file ... Is a directory" have to change to "Cannot create file". That means the visualise error-reporting case and both steps of the directory-in-the-way test. The directory test should also check that the temp file is gone and that earlier finished files stay.